The test suites each carry their own copy of the same small helpers. One copy scans /proc for a process's child processes. Another turns a JSON-lines report into objects. Another runs a counting job and collects its results. The copies have started to drift. The window test's scan is typed with pid_t. The counter test has a byte-level check that matches the cut-down worker name literally. I want a single shared version of each helper in the common test fixtures, so that every suite finds child processes and parses reports the same way. Behaviour should not change.

Right now the window test's childrenNamed walks /proc itself. It reads each entry's stat line and takes the name between the first '(' and the last ')'. It then splits what follows the ')' so that field zero is the state and field one is the parent pid. It keeps an entry when the name matches, the state is not "Z", and the parent is our own getpid(), and it returns pid_t values. The counter test has its own hasWorker, which does a looser version of the same job. It searches the raw stat bytes for "(tallywick-worke)", the name the kernel cuts to 15 bytes, and compares parent pids as numbers. It also skips the zombie check. jsonLines is duplicated across two suites as well.

I'm moving the exact /proc parsing from childrenNamed into the fixtures as a free function, childProcesses. It takes a parent pid and a name, and the fixtures header will document the 15-byte limit. It returns qint64 rather than pid_t because QProcess::processId() is qint64. The counter test passes that value straight in, which keeps platform headers out of fixtures.h. childrenNamed in this file then becomes a thin wrapper over childProcesses(::getpid(), name) and returns QList<qint64>. The one place that kills workers has to cast back to pid_t when it calls ::kill with SIGKILL. I'm keeping childrenNamed rather than inlining the call, because runningChildren probably still builds on it.

hasWorker gets replaced with a non-empty check on childProcesses(counter.processId(), "tallywick-worke"). The name has to stay in its 15-byte form, and the swap also adds the zombie filter. A dead but unreaped worker will no longer count as running, which fits the test's intent. jsonLines moves into the fixtures unchanged. The repeated CountingJob setup in the counting tests becomes a countAll helper that calls qFatal on timeout. While I'm here I'll fix the line wrap on the later.pdf fixture. No new test is needed. The existing suites passing unchanged is what shows the refactor kept behaviour.